Mesh validation accepts any finite vertex coordinate, however large. A mesh with coordinates beyond the magnitude that instance transform entries are already limited to (1e18) gets through add_mesh, and then the CPU and OptiX traversals silently lose those triangles. add_mesh should reject such vertices up front with a clear error that names the mesh, the vertex and the axis, as it already does for non-finite coordinates.

Right now validate_mesh loops over every vertex and axis and throws std::invalid_argument only when a coordinate is not finite. The message carries the value and a "(mesh N, vertex i, axis)" suffix. A finite but huge coordinate passes validation. The instance transforms already have a bound, embree::max_transform_entry, and the traversal code is probably built on the assumption that geometry stays within a similar range. A triangle past that range disappears from hits on the CPU and OptiX paths instead of producing an error. I am reusing that same constant from physics/instance_transform.h rather than adding a separate vertex limit, so the two bounds cannot drift apart. The message states 1e18 in text, and that text has to stay in step with the constant.

I am pulling the location suffix out into a local string named where, so the non-finite error and the new magnitude error share it. The non-finite check has to run first, because fabs of NaN compares false, and the magnitude check must never see NaN or infinity. I compare in double with a strict greater-than, so a value exactly at the bound is still accepted. The header comment gets a line for the new rejection. Tests should check that ±1e18 passes, that a value just above it (for example 2e18, or negative) throws with the mesh, vertex and axis named, and that NaN and infinity still raise the finite-coordinates message.